Building a track index means walking every event of a day file. Today each event's kind, moment and character can only be read by building a full text string, which wastes time and allocations. Callers need a cheap way to read those fields and to append an event's text to an existing buffer.

TvlDayFile already offers narrow accessors such as WhenOf and Matches, which work without building a string. Nothing, though, hands back kind, moment and character together. A walker over a whole day therefore either calls several accessors, each repeating the SlotOf lookup, or builds strings it does not need. I'll add PeekEvent. It looks up the slot once, fills Kind, When and What, and returns false for an invalid ID, leaving the outputs untouched. I'll also add AppendTextTo, which appends to a caller's QString. For TextMode 1 that is the single stored character. For TextMode 2 it is the entry in FLongTexts, if one exists.

Edge cases: an invalid ID must append nothing to Out. Any other TextMode appends nothing as well. A long-text slot with no entry in the map must not throw. Tests should pin down each of these. They should also check that PeekEvent agrees with WhenOf for a valid ID, and that appending after existing content keeps that content.